The model loader currently hands any file to the mesh importer, whatever its type. When an import reader for a format the program never offers gets a malformed file, it can abort the whole process or exhaust memory. Loading should accept only OBJ, STL and 3MF. Any other file should fail cleanly with a clear "unsupported file type" message instead of bringing the program down.

Right now `LoadingJob::Implementation::import()` goes straight to configuring the Assimp importer: it sets the progress handler and the RVC flags and then reads whatever `path` points at. Assimp picks a reader from its whole catalogue, so a file with an unexpected extension, or one renamed to look like some format, can land in a reader we never meant to expose. Some of those readers crash or run away on bad input. The program offers only .obj, .stl and .3mf. I'll check the lowercased extension before touching the importer. Anything else returns `handle.Failed` with a "Parsing failed: Unsupported file type" message that quotes the original extension.

Restricting Assimp's enabled importers at build time would also work, but this gate sits in this file and reads clearly. The check is case-insensitive, so ".OBJ" still loads. A file with no extension is rejected. Tests should load real OBJ, STL (binary and ASCII) and 3MF files and confirm they complete. They should also confirm that an unsupported extension fails with the "Parsing failed: " prefix.